The test suite switches to another user account in more than one place, and each place does it by hand. The IPC server test forks a child, drops supplementary groups, sets gid and uid, then polls waitpid while spinning the event loop. The other-user program helper repeats the same three credential calls. If the identity switch or the wait-and-timeout handling needs fixing, every copy has to be found and changed. I want one shared way to run code as another user, and the IPC test should read as "run this peer as that user" rather than raw process plumbing.

Right now anotherUser forks. The child calls setgroups(0, nullptr), setgid(gid) and setuid(uid), and exits with 3 if any of them fails. It then connects to the server's socket, writes the request, and exits with 10, 11 or 12 depending on how far it gets. The parent polls waitpid with WNOHANG and calls processEvents for 20 ms at a time for up to 10000 ms. That pumping matters because the server only answers while this process turns its event loop. After the permissions are restored, the test checks WIFEXITED and the exit code. OtherUserProgram::runAs has the same setgroups/setgid/setuid sequence inside a child process modifier.

I plan to put this in a small OtherUser helper. It will have a become(uid, gid) that does the group-then-user drop in the right order and returns success. It will also have a run(uid, gid, body, idle, timeoutMs) that forks, becomes the user, runs the body, and exits with its return value. In the parent it calls the idle callback until the child finishes or the timeout runs out. The peer becomes a lambda that returns 10, 11 or 12 instead of calling _exit. The event-loop pumping becomes the idle callback, so the server keeps answering while the parent waits.

I am not making the IPC test use QProcess with OtherUserProgram. The peer is a few raw socket calls with no program of its own to launch, so a fork-and-lambda helper fits better. Keeping become separate lets the child process modifier in runAs reuse it and still call _exit(126) on failure.

There are edge cases to handle. run has to turn an abnormal exit, a failed identity switch, or a timeout into a value that cannot be mistaken for 10, 11 or 12. A timed-out child probably has to be killed and reaped so it does not linger. Restoring the permissions still happens before the comparison, so an early failed check cannot leave the socket chmodded. The test still expects 11 when the folder was opened and 10 otherwise, and it still expects no menuCmdReq signal. That keeps what the test asserts the same while the way the peer runs changes.